There is no reliable way to measure how long Vireda takes to start. The start-up benchmark needs timestamps for a few moments: when the splash screen is first painted, when the start-up timer fires, when the background network start finishes, how long the main thread then waits for it, and when the sign-in dialog is first painted. These timestamps should be written only when the VIREDA_STARTUP_PROBE environment variable is set. A normal run must print none of them. Add a test that checks both cases against the real program.

Today MainWindow creates a QSplashScreen, shows it, and later runs finishInitialization. That loads the general plugins, shows the window, finishes the splash and calls signIn, which opens a LoginForm. Meanwhile Courier starts the network on its own std::thread, and awaitStart joins that thread when something needs the network. None of these steps leaves a trace with a time attached. A benchmark driving the real binary can only see the greeting box appear, so it cannot tell whether time goes to the splash delay, the network, or painting the dialog.

My plan is a small probe helper that the program calls at these points. It marks "splash" and "signin" when each widget is first painted, not when it is constructed or shown, because the benchmark cares about what the user sees. It marks "timer" at the top of finishInitialization and "network" at the end of the starter thread. It reports "network-wait" as a duration measured around the join in awaitStart. Each moment goes to standard output as a line containing "startup-probe", the name and a value in microseconds, and only when VIREDA_STARTUP_PROBE is set. Writing a fixed line format to stdout lets an external benchmark use a pipe with no extra files. Tying it to the variable keeps ordinary runs quiet.

The output needs care. A probe line may share a line with other text, so the parser searches for the "startup-probe " marker instead of expecting it at the start of the line. The first value seen for a name is the one that counts. The greeting box is raised by the sign-in dialog before the dialog paints, so the test must keep reading output until "signin" arrives rather than stopping at the first box. The test also has to skip when no Java runtime is available, as the neighbouring real-plugin tests do. In the same pass I also want to delete the splash after it finishes, since its pixmap is not needed again.

The test runs twice, once with the variable and once without. Without it, no probe lines may appear at all. With it, all five names must be present. "timer" must be at least 900000 microseconds after "splash", because the splash stays up for its second. "signin" must come after both "timer" and "network". "network-wait" must be non-negative and no longer than the gap from "timer" to "signin", since the wait happens inside that gap. The greeting must still be the Welcome box, and terminating the run must give exit code 1.